In voices with a dual filter, the double reed 8' channel runs its high-pass on its own, and the low-pass input copy is taken early. Both of these keep work out of the batched filter pass. The high-pass and the copy should run inside the shared job pass while producing the same audio.

Today `Voice::renderFirstHalf` calls `doubleReedHighPass_.process` directly, one sample row at a time. It then has `lowPassInput` copy the samples into the low-pass scratch before any filter runs. The copy has to be taken after the high-pass, because the low-pass must see high-passed input. That ordering forces the high-pass out of the batch. `FilterJobs::run` only knows two stages, channel filters and biquads, run through `runFilters`.

So I'm giving `run` three ordered phases, and its body moves into this source file. First come the "first" biquads through `runBiquads`, then the pending row copies with `std::copy` over `count` samples, then the usual `runFilters`. A single extra phase is enough because only the high-pass has to come before the copy.

`addCopy` queues the copy and registers the low-pass on the copied row in one call. That means `reserve` must size the new `first_` and `copies_` vectors, and `clear` must reset their counts.

A test should check that a double reed voice renders the same output as the old per-channel path. It should also cover dual-filter channels that have no first section.